The sensor editor's GUI tests have grown heavy. The same behaviour is checked in several places, and each small behaviour gets its own test, so each one pays again for opening the editor. Many checks pin incidental details, such as exact widget sizes, a dialog's object name, or mirrored coefficient fields, which repeat what lower-level tests already cover. The suite should be trimmed to the checks that carry real meaning for each user-visible behaviour: inserting, re-sorting and deleting points, colours, curve clicks, and notifying the analysis. It should stay readable and be less brittle when the layout changes.

The editor's test file has one slot per small behaviour. There is a test that only checks the editor opens sorted with the first point selected. Insert and Delete each have their own test. Another test checks that the coefficient fields of one coefficient on different formula pages mirror each other. Each slot re-runs init and cleanup, so each one builds a fresh editor. Within the tests there are asserts on things that are not the behaviour under test. Examples are the curve widget's exact QSize of 337 by 249, the colour dialog's objectName, edtA0 echoing edtA, imgFormul being visible, and SensorsModified being asserted in nearly every step.

Several of those checks are redundant. In linearOnABlankPointStartsAtThePoint, the point's linear type and c[0] of 80 are already checked, together with edtA's text. Checking edtA0 as well only repeats the mirroring. The brush style at row 0 is checked both before and after clearing the colour, even though the state after clearing is what matters for the previos point. The curve click test clicks, reselects a row and clicks again, so it spends more steps than needed to show that clicks outside the plot leave the selection alone.

Rather than delete whole behaviours, I fold Insert and Delete into one insertAndDeleteKeys test that follows the natural sequence. Insert adds a point at 1 Hz as row 2 and moves focus to edtFreq. Typing 8600 plus the locale decimal point plus 5 re-sorts that point into row 1, keeps it current, stores 8600.5 and marks SensorsModified. Shift+Insert leaves three rows. Delete then removes the selected point. After that, the calibration must be exactly {8700,0} and {8460,80}, with row 1 current. That single equality on the points vector covers more than several row counts did. Because the typed frequency uses QLocale().decimalPoint(), I build it once and reuse it. I drop the separate check that the field echoes what was typed. The "only point is reset, not removed" case via btnDel goes with the old delete test. It is an edge case I'm consciously giving up here, so it probably deserves a look elsewhere.

For the curve clicks, I keep the geometry comment about 8460 Hz at x 17 and 8700 Hz at x 320. The order becomes: click at x 30 to select row 1, then click at x 5 and x 330 and confirm row 1 is still current, then click at x 300 to move to row 0. This shows the same rule in fewer steps. For colours, I keep the dialog-driven red, the stored 0x000000FF, the solid red brush and the shpColor pixmap pixel. I also keep the chain where previos inherits red and clearing the colour makes it hatched again.

In the analysis test, the comment about opening having sorted the points no longer fits the remaining tests. It becomes a short note that sensor 1 is not active. The ActiveCalibTable thrust check goes, because the notification count and ZeroThrustFrequency already show that the edit reached the analysis. The rename comment is reworded to say that a new name changes no thrust.

The same trimming should apply in the sibling suites for the sensor list window and the curve drawing. Exact row counts, sizes, duplicate Cancel/No paths and pixel-level point or colour-blend tests are candidates there. The declarations in the private slots block must match the merged and removed slots, or the test class won't build.